The ADE routing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the instability messages in `report_worst_cell` and the `ade_stability_ratio` and `ade_sweep` calls in `route_ade`. Other statements are wrapped early even though they would fit on one line. Diffs and reviews in this area get noisy, and any later run of the formatter reflows unrelated lines. I want this file, and the related ADE and benchmark sources, brought into one consistent layout at the project's line width. Behaviour and printed output must not change at all.

In this file, `report_worst_cell` prints two diagnostics through `std::printf` on single long lines. `route_ade` calls `ade_stability_ratio` twice and `ade_sweep` once, with argument lists broken at a wider width than the shorter lines around them. The ternary that sets `stiff_set.drain_cell` is wrapped so the `? g.outlet` and `: 0` branches hang on their own lines under a long condition. None of this is wrong. It is simply not what the formatter produces at the width we want, so every formatter run would reflow these lines alongside whatever real edit someone makes.

The cause is that the files were laid out at more than one width. Some statements were hand-wrapped short, like the `std::lower_bound` call in `local_index` and the `open` computation in `ade_solve_stiff`. Others were left long, like the `f.q0` ternary in `stiff_face` and the `update_cell` signature. The trailing comments on the members of `ade_stiff_set` are also aligned to three different columns. I am not going to hand-tune each case. I will run the formatter over all the ADE sources and the plane benchmark together, so every file ends up at the same limit and later runs change nothing. The configuration it reads still needs a look, to confirm the limit is the one we intend to keep.

This change is layout only. In `route_ade`, the argument order to `ade_stability_ratio` (`g, qy, ade_y, dt, depth, st.courant, implicit_below, flags, drain_cell, drain_k, qx`, and the mirror for `rx`) stays exactly the same. The same holds for `ade_sweep`, including the conditional `last ? change : nullptr` and the `flags` pointer that is null when `stiff_set.cells` is empty. The `drain_cell` ternary keeps its precedence: the `&&` with the masked flag test is still the whole condition, and the result is `g.outlet` or `0`. For the printf calls, the format strings must not be split or altered. Only the line breaks in the calls move. The "%ld" with `static_cast<long>` and the "%d" with `i` remain paired as before.

The formatter also touches neighbouring code. It rewraps the `k_all` ternary in `ade_stability_ratio`, the `ade_clear_stiff_set` mask expression, the `near` assignment in `ade_build_stiff_set`, the benchmark's usage message and results printf, and it realigns the `ade_stiff_set` comments. I want all of these in the same step, so no file is left half-formatted. Long string literals such as the benchmark usage line stay intact, which means the formatter breaks right after the opening parenthesis and does not split the string.

Since nothing semantic changes, the check is that the build is clean and the existing tests and benchmark give identical results. A second formatter run over these files should also produce no changes, which pins the layout against drift. If anything, a test comparing the exact text printed by `report_worst_cell` for an out-of-range cell and for a non-finite depth would confirm the messages are byte-for-byte the same.